Adding years or months, and counting months between two days, misbehaves for calendars that cover only a fixed span of years, such as PEA, FRE and UQ. For a day outside that span, or a sum that lands outside it, the unit arithmetic still tries to compute a date and return an answer. Its behaviour there is probably undefined. These cases should report out of range. Inside the span, a month forward and a month back should return to the starting day, and the fuzzer's consistency check should hold.

The month arithmetic assumes every calendar has dates for every year. FixedMonthsPerYear asks monthsInYear(1), but a calendar of a span of years may have no year 1, so that query can fall outside its table. AddYearsMonths and MonthsBetween go straight to DateOf on the month calendar without asking whether the day lies in its span. AddInMonths checks only the wide kMaxFormYear limits before it calls MonthLength and JdnOf for a target year the calendar does not hold.

I will guard each entry point rather than teach the lower helpers to cope. AddYearsMonths and MonthsBetween will return OutOfRange when InSpan fails for the day, or for either day. AddInMonths will also reject a target year outside minYear..maxYear, next to the existing form-year check. FixedMonthsPerYear will clamp year 1 into the calendar's own years, because such a calendar has the same months in every year it has. For calendars that include year 1 the answer stays the same. One edge case still needs a look: the week-year branch of AddYearsMonths also sits behind the new span check, and I should confirm that its own year handling respects maxYear.

The fuzzer currently demands that MonthsBetween always succeeds. It now has to accept matching OutOfRange outcomes in both directions, and only when one of the days lies outside the span. The tests for PEA, FRE and UQ should check three things. A day just before firstJdn is out of range, and so is a month past lastJdn or a year before firstJdn. A month after firstJdn is month 2 and steps back exactly. MonthsBetween counts that gap as 1.